When the process is killed after an answer has been written to the spool but before it is moved into place, the answer stays behind only as a leftover partial file, and it is lost as if it never arrived. Once an answer has been fully handed to the OS, it should survive a crash of the process and be picked up on the next load.

Today `OrderSpool::keep` writes the answer to `path + kPartial`, opened with O_TRUNC, then fsyncs it, renames it to the final name and syncs the directory. A kill anywhere before the rename leaves only the partial file, which the loader probably ignores or discards, so an answer the kernel already holds in full is lost. I'll open the final `path` directly and drop the rename. Once the write loop finishes, a killed process still leaves a complete file under the real name. The fsync and `_syncDirectory` steps stay, and every failure path after the open unlinks `path` instead. I'm switching O_TRUNC to O_EXCL so a name clash makes `keep` return an empty string rather than overwrite another answer.

The cost is that a power cut before the fsync can leave a torn file under a final name. I accept that only if the loader drops answers that fail to parse, which still needs checking. I also need to look at whether anything reads the spool while `keep` is writing, since such a reader could now see a half-written file. `kPartial` and any partial-file cleanup may become dead code, though leftover partials from older runs still need handling. Tests should cover a complete file surviving without `keep` finishing, a truncated file being skipped on load, and an existing name making `keep` return empty.